When RD_DRIVES is set but malformed, the drive map quietly comes back empty. Scanning then reports no drives, and --drive says the drive does not exist, with nothing pointing at the variable. Users should be told why RD_DRIVES was rejected, and a scan should stop with a usage error.

Today DriveMap::FromEnvironment reads RD_DRIVES and hands it to Parse with a local error string. On failure it throws that string away and returns an empty DriveMap. Returning no drives is the right fallback, because a bad list should map nothing rather than the wrong devices. The trouble is that the reason is lost, so callers cannot tell a typo from a machine with no disks. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. On a parse failure it gets set to "RD_DRIVES: " followed by Parse's message. The empty map stays, and the /sys/block path never sets the error. I'm using an out-parameter rather than returning std::optional so the no-wrong-drives behaviour stays with the map itself.

The header comment needs updating too. OpenTarget should print the message before its "does not exist" line. Scan should print it and return kExitUsage instead of scanning an empty map. Tests should cover three cases. A malformed spec gives an empty map plus an error starting with "RD_DRIVES: ". A valid spec leaves the error empty. An unset variable falls through to FromSysBlock without setting any error.